The appointments list builds every row before it shows anything. For a long period the window sits blank and unresponsive until the whole read ends, and a second fill cannot start until the first finishes. The list should appear at once, take its rows as they arrive, and let a refill stop the running one.

Today the period store hands back a finished QList<Dates::Record> from inPeriod, read in a single pass through Store::rows. The appointments window clears its QTreeWidget and fills it item by item, with the key kept in a data role. Nothing shows until the read is done, and the read cannot be stopped partway. I want the store to pass each record to a callback as it is read, with a false return ending the read. The call log, lookup and query stores are moving to the same shape. I will keep inPeriod as a thin wrapper that collects through the callback, so the report, the today window and the other callers keep their whole-list signature.

The window then moves to a model-backed QTreeView. It holds its rows itself and answers cell(row, column), with a bounds check. The first fill waits for a zero-delay timer, so the window paints first. A refill started during a fill stops that fill and runs after it. The destructor resets the model so the view does not ask for rows while it closes. Tests should check that both reads give the same records in the same order, that a false return stops early and still reports success, and that an error in the per-record read passes through the wrapper.